The vector sine/cosine path is meant to return exactly what the library returns, but its accuracy argument assumes the library is within about half an ulp everywhere. That bound fails near the zeros of sine and cosine, so results there can differ. Every input must match the library.

Today, where AVX-512 is available, the vector path computes eight values to about 2^-60 relative. It keeps a value only when the exact result is far enough from a halfway point that anything within 0.55 ulp of it rounds to one double. The header comment backs this by saying glibc's results were within 0.521 ulp in every test. That claim holds only away from the zeros of sine and cosine. Near those zeros the result is small, and the library's error relative to it can go past the 0.55 margin. The vector path could then accept its own correct value while the library returns a different one.

I would rather send results near those zeros to the library than widen the margin for every input, which would reject far more values across the board. The decision logic probably needs a check for results near a zero, and the header comment has to say so. It should also say that about one in eight values fall back anyway, alongside the existing cases: tiny or huge arguments, zeros, infinities and NaNs. A test should compare against the library for arguments close to multiples of pi for sine and odd multiples of pi/2 for cosine, and should also keep checking ordinary ranges.